Opening a day in the simple calendar is slow on big marinas. It gets worse when any single stay is very long, because that one stay widens the span of arrivals the day list has to look at. When the database has the stay index, which the slip availability check already uses, the day list should use it too. That way the cost of a day depends only on the stays that actually touch that day. The visible result must stay exactly as it is today for every sort choice: lines, order, joined slip names, arrival and departure texts, and the placeholder line for an empty day.

Today SimpleCalendarDay::load reads StayLengths and runs the statement for the chosen sort. That statement bounds arrivals by the longest stay. It then walks the rows, joining the slip names of consecutive rows of the same booking into one line, and appends the placeholder when nothing is found. The bound on arrivals is the weak point: one stay of many months makes every day scan months of bookings. The statement's grouping and ordering probably each add a temporary sort on top of that.

When StayIndex::present(db) holds, I want to find the links through bookingslip_stay. StayIndex::span turns the day's start and end into the box bounds. The exact test still runs on the booking's own FromDate and ToDate, the same shape as busySlipsStatement in SlipAvailability. I keep the existing body as loadPlain for databases without the index, and I move the placeholder into load so both paths get it.

I also drop GROUP BY and ORDER BY from the indexed statement and sort the rows myself, so I have to reproduce SQLite's comparisons exactly. NULL sorts first. Names and slip names compare as NOCASE, which folds only ASCII letters, compares the remaining bytes as they are, and puts the shorter text first when one is a prefix of the other. Dates compare as BINARY, which is plain byte comparison of the stored text. I read a NULL flag per name column in the statement itself, because an empty text and a NULL must not be confused. The sort keys follow the existing orderings with booking id and slip name as the final tie-breaks. I sort pointers with stable_sort, since moving the rows' strings around would cost more than comparing them.

The grouping I lose collapsed repeated slip names within a booking. That happens with two links to one slip, or two slips with the same name. In every order, rows of one booking with equal slip names end up side by side: Time and Name sort on fields shared by the whole booking before the id, and Slip and None break ties on slip name and id. So removing adjacent duplicates with std::unique, matching on id and NOCASE-equal slip name, is enough. The consecutive-join loop then behaves as before. Under Slip sort, a booking's slips may land apart and form separate lines, which matches what the plain loop does.

Formatting is the other cost per row, so I work on the stored bytes when they look like "yyyy-MM-dd hh:mm:ss": 19 characters with separators at positions 4, 7, 10 and 13. If the day prefix differs, the text is "n/a". Otherwise I read two-digit hour and minute, and a pair that is not two digits counts as 0, which is probably what the string version's number parsing yields too. Anything of another shape falls back to the existing timeOnDay. I also rewrite timeText to build the text character by character instead of calling arg. For hours 0 to 23 and minutes 0 to 59 the output stays the same: no leading zero on the hour, two-digit minutes, and the locale's AM or PM text.

The header needs loadPlain declared. A test should run both paths on the same marina and compare the lists for every Sort value. The data should include NULL and empty names, names that differ only in case, non-ASCII names, a booking linked twice to one slip, two slips of one name, a stay far longer than the others, and malformed date texts. A separate test should pin timeText at midnight, noon, 9:05 and 23:59.